The simulated camera takes every trigger from the sync bus or the external input, however fast they come. A real camera that is triggered while busy loses those triggers, so tests cannot check how host code handles missed scans. The simulated camera should hold only a bounded number of waiting triggers, with the bound settable when the camera is plugged. Any trigger beyond that bound should be lost and counted, and the count should start again at each Start.

Today startLocked gives each acquisition its own `TriggerQueue`, built with the default constructor. The header comments say that every raw scan lands the trigger delay after its trigger, with nothing about losing one. A burst from fireTriggers therefore turns into as many raw scans as there were triggers. The queue appears to take a capacity argument, and probably has a `DefaultCapacity` and a `lost()` count. The camera never sets the capacity, though, and nothing reports the losses.

I'll add a `triggerCapacity` field to Config, defaulting to `TriggerQueue::DefaultCapacity`, and pass it to the queue in startLocked. plug has to reject a capacity of 0 with std::invalid_argument, because such a queue could never hold a trigger. The plug comment needs to say so. A new `triggersLost()` reads the count from `m_plan.triggers` under `m_mutex` and returns 0 when there is no plan. Because each Start builds a fresh queue, the count and the waiting triggers reset with it. I keep the count inside the queue rather than adding a separate camera counter, so the reset comes for free. The header comment should say that only the first two trigger sources queue, and that a lost trigger means one raw scan fewer.

The test uses an external trigger source, a capacity of 2 and a burst of 1000. It should pin down that every trigger ends up as either a sent scan or a lost trigger, adding up to 1000. It should also check that at least 997 are lost and that no further scans arrive afterwards. A second Start should read zero losses, and two triggers fired then should still produce two scans.